Sorting and deduplication share one memory share from the spill budget before they go to disk, but they need different headroom. Sorting needs about as much memory again to write a run. Deduplication needs less, so it spills earlier than it must. Each step should get a share fitted to its own needs, and its message should report that share.

Today SpillBudget carries a single static MemoryShare of 30 percent, and its constructor takes only the RunContext. Every step that spills therefore gets the same budget. The sort step, in this file, and the dedupe step both report SpillBudget::MemoryShare in their "took more than %1% of the memory limit" information. That figure was chosen for sorting, which needs about as much again for the encoded rows, the ranks and the order. Dedupe needs roughly half as much again, so it could keep more rows in memory. I'll give the SpillBudget constructor a share parameter and drop the static member. Keeping the static and overloading the constructor would leave a default that no step should rely on.

In this file I'll define a local MemoryShare of 30, which keeps sorting exactly as it is. I'll pass it to m_budget and use it in the merge message. Dedupe gets 40 in its own file. Every other caller of SpillBudget probably breaks at compile time and still needs a look. A test should check that sort spills at the same threshold as before and that its message still says 30%.